The report's long tables and the plot file write hundreds of thousands of numeric fields a run, one row at a time into a reused std::string. Every field grows that string. When a value turns out too wide for its fast path, the string is trimmed back and a whole new field string is built and appended. Line building should cost no more than writing the characters into place. Every row must read exactly as it does now, with the same rounding, asterisks for overflow and non-finite values, and blanks. A row longer than any layout is a programming error and should be reported, not silently accepted.

Today appendFixedFast and appendExponentFast append w blanks to the caller's std::string and fill the field from the right. If the fixed path finds the field too narrow, its tooNarrow lambda resizes the string back, and appendF then appends the whole result of F(). The exponent path checks the width before it appends anything. The integer part of Fw.d goes out one digit per loop step, although a kDigitPairs table and lastDigits already exist to write two at a time. Every caller uses the same pattern: clear the row, then call appendX/appendF/appendE in turn, then push_back the string. That covers the capacity table, the plot curve rows, the t-z points and the load distribution.

The real cost is the string. Each append can grow it, and each field is handled through size bookkeeping instead of being written where it belongs. I want a line object that owns a fixed character buffer, blanked once on clear(). A private room(w) hands out the next w columns, which are already blank. The fast paths then take only a pointer to the end of the field, and I rename them putFixedFast and putExponentFast, because they no longer append. The fixed path stops undoing its work. When it returns false, the field may hold some digits. The caller then copies F(value, w, d) or E(...) over all w columns, which erases them, as long as the general paths always return exactly w characters. That holds for stars(w) and the place(..., w) results, but I should check it once more. The standalone F and E build a blank string of width w and call the same put functions, so both routes share one fast path and their output cannot drift apart.

I considered a cheaper option: keep std::string and reserve it up front. That would still leave the grow-and-trim steps and the fallback string append. A 256-character array (kCapacity) covers the longest layout. Callers chain x, f, e and text, and hand view() to the sinks. That means Lines::push_back and LineSink::line must accept a string_view; that still needs a look. While I am in the fixed path, the integer digits go out in pairs through lastDigits, checking before each pair that p - begin still leaves room for it.

Now the edge cases. If w <= 0, room returns nullptr and nothing is written, so x(-2) and f(1.0, 0, 0) add nothing, just as X and F give empty strings. If a field would pass kCapacity, room throws std::length_error before size_ moves, so the line stays as it was. The header notes that nothing in the file throws on bad widths or values. This new throw is a layout error, not a bad width, so the note still holds. text() copies the characters as they stand. clear() must blank the whole buffer, not just reset size_, because room relies on the columns being blank.

The header swaps the append functions for the class, with <cstddef> for size_t. The source file needs <cstring> for memset and <stdexcept>. All four callers move over to the chained form.

The tests should check that one line with every kind of field matches the concatenation of X, F, E and the literal text. That line needs an exact tie (0.125 at F5.2), a value too wide for its field, an infinity, a three-digit exponent at E8.2, a zero in E format, and the empty fields. They should also compare that line with the literal text, so a shared fault in F cannot hide. Other tests should check that clear() leaves an empty view and that a field written after clear() starts clean. The overflow case should throw, leave the length untouched, and still accept a field that fits exactly.